The simulated HID device paths always put a hex instance id after the port digit. Real hidraw-backed paths spell the USB port path there instead, for example "...#4&1-3.4&0000#...". The paths should be able to take that form when a port path is configured. This lets code that parses the instance, or groups interfaces by it, be tested against realistic paths. When no port is set, the current form should stay.

MakePath builds the instance part of the path from config.portDigit, then config.instanceId as eight hex digits, then a literal "0", then collectionIndex as four hex digits. The hidraw bus names the instance differently. It uses the port digit, the USB port string such as "1-3.4", and the four-digit collection index, with no "&0" field. So the simulator cannot currently produce the paths that consumers see. I'll add a usbPort string to Config, empty by default, and branch in MakePath. When usbPort is set, the port string takes the place of instanceId and the "&0" field is dropped. When it is empty, the existing format is used unchanged.

I'm keeping it as a separate branch rather than trying to squeeze both spellings into one format string, because the field counts differ. The fixed text buffer is the constraint. The config comment caps the port at 40 characters, and I still need to check that `text` has room for that. A test should check both forms: the exact port-path string including the mi_ and collection parts, and that the default path does not change.